When COPY ... FROM STDIN data inside a script is rejected by the server, the error is reported at the COPY statement's own line. psql reports it at the line where the data ends, on the "\." line. Scripts should report errors the way psql does, so users can find the bad row and messages match what they already know. A COPY the server refuses outright should keep its current behaviour.

Today ErrorHead always builds "Error at line N" from ErrorLine(command), the line of the statement. For a COPY whose data has already been sent, that points at the COPY line and not at the end of the data. The handler already knows which case it is in: dataUnread is true when the server refused the COPY before copyData_ was used. In that case psql has not consumed the lines, so they are read as SQL and the COPY line is right. Only when the data was read should the line move. I can compute it as ErrorLine(command) plus the number of newlines in command.data plus one, which probably lands on the "\." line.

ErrorHead is reached through Failure, and also through FatalResult if the connection drops. Passing a line through every call would touch a lot of code. So I'll keep a member, copyErrorLine_, set it before those calls, and clear it right after Failure, with zero meaning "use the usual line". The test needs a good COPY reporting "COPY 2", a bad value reported at line 7 and not line 5, and a refused COPY at line 8 whose following insert still runs, so the table ends up holding 1,2,3.